The back end's help output lists only a few routes: the base config, images, collect and the live-show routes. The timeline, media, shop, Twitter/Graph social and HTTPS voting routes are missing from it. The help text should name every route family the server actually answers, so that people reading it know what the service provides.

SampleBackend::routes() builds the help list. It holds a fixed set of entries and then adds liveShowRoutes(). The social handler SocialRoutes only offers handles() and serve(), so it has no way to say which paths it answers, and the timeline, media and shop handlers have none either. Writing every path into SampleBackend would copy the prefixes, so each family should describe itself. I'm giving SocialRoutes a static routes() built from kTwitterPrefix and kGraphPrefix, and adding similar helpers for timeline, media and shop. The batch POST to the Graph prefix and the {app id} placeholders appear as readable forms. The voting routes run on their own HTTPS port, so they get an "https: " tag.

The help test should check one route from each family. It should match each route plus a trailing newline, so a longer entry that merely begins with the text can't pass the test by accident.